The taxi picture tests each carry their own copy of the grab, check-for-content and save-to-PM_SHOTS_DIR code that other picture tests already share. That copy can drift from the common behaviour. The taxi tests should use the shared screenshot support while keeping their no-wait behaviour on the hand-driven clock.

Today the taxi test's `shoot` pumps events with `QCoreApplication::processEvents()` and then grabs the widget. It samples colours on a 7 px grid and requires more than eight. It then saves a PNG into `PM_SHOTS_DIR` when that variable is set. That is the same logic the shared pictures support holds. The shared `pictures::shoot` always calls `QTest::qWait(settleMs)` first, though. The taxi test runs on a hand-driven clock, where waiting moves nothing forward, so that wait is useless here. It is probably also wrong to lean on it.

I will split the shared helper. A new `pictures::snap` will grab, check and save the widget as it is laid out now. `shoot` will wait and then call `snap`. The taxi `shoot` keeps its `processEvents()` call, so posted events are still handled, and then calls `snap`. This lets me drop the `QDir` and `QSet` includes and include the pictures header. One difference: `snap` also checks that `w` is non-null. Saved names stay unprefixed, as before. The picture tests should still fail on a blank grab and still write files under the same names.